Callers of the posting automation object cannot say which board a listing goes to. They also cannot learn how the board treated the delivery, only the result code and reasons. A call is wanted that takes a board name and returns the delivery class alongside the usual outcome. For now it should accept only the default board and reject unknown names clearly.

Today PostWithOutcome builds its answer inline. It runs post, then reads m_job->lastOutcome() into a list of result code, HTTP status, error number, error description and reply. A board-aware call needs the same five values plus one more. So I'll move that list-building into a private const helper that takes the result code, and have both calls use it. The new call appends the delivery class name of the last outcome. I prefer this to copying the lambda, because copying would let the two answers drift apart.

Named boards don't exist yet. The new call should therefore throw InvalidProcedureCall for anything except an empty name or "default", and it must do so before posting. The fake server's journal writer also has to change, because the action word and fields move one argument to the right. Tests should check that an unknown board posts nothing, and that "" and "default" both answer with a delivery class.